The receiving side keeps split messages' pieces in a spool, and today the sysop has no say over how large that spool may grow. A stranger's sets could pile up until the home directory fills, and nothing marks how long a waiting set may sit before it counts as a problem. The sysop wants configuration settings for the spool's overall and per-sender limits and for that age. Values that make no sense must not end up turning every piece away.

The test I'm extending checks that every read of the configuration starts from defaults, and that bad numbers are clamped, for example a negative BSYAGE read as 0. I want five receiving-side keys: SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB, SPOOLSENDERSETS and SPOOLDAYS. They will probably be parsed through the same rule table, with the defaults living in Configuration and set far above real traffic. A bound is different from BSYAGE. If a limit of 0 or a negative limit were kept, or clamped to 0, the spool would refuse every piece. So each of these keys goes through a helper that keeps a floor of 1 and uses the existing Number parsing.

ResetReceiving also has to restore all five fields from a default-constructed Configuration. Without that, a value from an earlier read would survive after the key is dropped from the file. The test pins both behaviours. It reads all five keys, mixing a normal value, a 0 and a negative one, and expects 10, 1, 1, 3 and 2. It then reads again with only the required POP keys present and expects the defaults for SPOOLMAXSETS and SPOOLDAYS.